When records are deleted from a local backup database page, either chosen rows or the whole store, the tree's item counts for that database go stale. The same happens for message deletes. Today only a contacts import refreshes them. Any write into the local database the page shows should make the tree count it again, so the numbers shown match the data.

Right now DataMainForm::deleteRecords and deleteWholeStore finish with the success box and reload(), and nothing tells the tree that the database's rows changed. The only place that emits backupFinished with the folder name is the contacts import, which does it inline right after runOnStore. The SMS page's deletes don't emit it at all. So the tree's category counts keep showing the old totals until something else recounts them.

I'll give each page a small reportLocalDbWrite helper that emits backupFinished with folder.dirName() only when the page's source node is NODE_LOCALDB, and call it as the last step after reload(). That avoids copying the cast-and-emit into every command. In DataMainForm it goes at the end of both delete paths, and only on success, because failures return earlier. The device and other sources emit nothing. ContactsMainForm and SMSMainForm get the same helper, and I'll update the header comments. A test should drive imports and deletes through the main window and check that the tree captions' trailing numbers match the page totals after each write.